When a core is opened, memory in file-backed areas that the core carries no bytes for cannot be read. gcore leaves read-only file pages out of the core, and the kernel dumps them with no file size. Only areas the core dumped in part get their remaining bytes from the mapped file today. As a result, libc's read-only data is missing, libthread_db fails to initialize, and threads have no thread_db handle. Such areas should read from their files at the recorded offset, with zeros past the file's end, the way gdb shows them.

Right now `tails_map` walks the core's VM entries and acts only on ones flagged VALID, CORE_DATA, NT_FILE and IN_MM. Each must also have a path and a nonzero `filesz` below `memsize`. For those it opens the file through `vx_pmap_bf_path` and inserts a file-backed range into `md->mm` starting at `vm_start + filesz`, reading from `pg_offset + filesz`. It records the start as a seam, so reads before it keep the core's dumped bytes. An NT_FILE area with `filesz` of zero fails the filter and stays unreadable. The kernel produces such an area when it records a segment with no file size, and gcore produces one when it omits the pages entirely. That is the case that breaks thread_db, which needs libc's read-only data.

I want one pass that covers both situations: a partly dumped area, and one the core holds nothing of. I'll split the decision into a small predicate, `file_backed_part`. It says whether the file should complete an area, and it reports how many leading bytes the core already serves. The common conditions are VALID and NT_FILE set, PLACEHOLDER clear, a path, and a non-empty range.

If CORE_DATA is set with a positive `filesz`, the held count is `filesz`. The existing rule then applies: the area must already be IN_MM, with `filesz` below both `memsize` and the area length. Otherwise held is zero. I only take the area if it is not yet IN_MM and is flagged CORE_DATA or NO_DATA, so nothing already in the mm gets covered a second time. The loop keeps its shape and is renamed `file_backed_map`, with the call after the second pmap pass renamed to match.

Two details change with held possibly zero. First, the amount of file data is now capped by `vm_end - start` rather than `memsize - filesz`. `memsize` means little for an area with no dump. The mapping's own extent is what the process saw, and the part past the file's end reads as zeros.

Second, a seam is only needed when there is a dumped prefix to protect, so it is pushed only when held is positive. After a successful insert I set IN_MM on the entry, so the VM table reflects that the area is now served. The offset guard stays: an overflow of `pg_offset + held`, or an offset at or past the file size, skips the area and leaves it unreadable rather than mapping garbage. A missing file or a path that is not a regular file should come back null from `vx_pmap_bf_path` and be skipped too. That is probably right for a directory, but it is worth confirming.

A test should build cores with an NT_FILE entry over an area whose backing file is a small ELF followed by its own bytes. It should cover both NT_FILE page-size conventions (page-unit offset and byte offset), with and without an empty PT_LOAD over the area. Reads should match the file at the offset, return zeros past the file's end, and leave the neighbouring dumped segment reading from the core. The unreadable cases should be an offset past the end, a missing file, and a directory.

The gdb oracle test currently expects the thread_db warning and "No thread_db handle". It must flip to expect thread_db to initialize, since libc's read-only data now reads from the file. An existing comment about an unmatched entry should also note that its missing file leaves the memory unreadable. Exposing the test helper `gdb` from its header will let further oracle checks use it.